Route CSV files saved by Russian Excel come in Windows-1251, not UTF-8, and the tool has no way to handle them or to be told which encoding a file uses. Such files should be read correctly, and the results should be written back in the same encoding. When the user names the encoding, that choice should be used. When they do not, the tool should work it out from the file.

In this file, runRouteFiles opens the route (or takes stdin for "-") and the output, builds a DiagnosticPrinter, and calls route::runRoute with only the streams, printer and settings. The bytes go through unchanged, so there is nowhere to say what encoding the input is in. Decoding belongs in runRoute, which reads the chunks and owns the writer. That lets the writer encode its output back to the input's encoding. Here I only need to pass the choice through. runRouteFiles takes a route::TextEncoding, declared in its header, and forwards it to runRoute. runRoute defaults the value to Unknown, meaning it detects the encoding from the file.

I prefer passing the encoding as an explicit parameter over folding it into Settings. Settings describes the calculation, and the encoding describes the file. The command line has to parse an --encoding option and hand the value over; I still need to check every caller of runRouteFiles. Tests should cover several cases. A Windows-1251 file should round-trip byte for byte. Pure-ASCII input should be left untouched. A forced encoding should override detection. Stdin input should follow the same path.